The record-screens probe measures one screen per run, so it cannot show the peak memory of a user who moves through the list, notes and edit screens in turn. I need a way to visit all three screens, each more than once, within one process so that peak memory can be read under /usr/bin/time -v.

Right now the probe takes N and one of list, notes or edit. It builds only that screen, times entering it alongside a sort press or a diary save, and prints the figures in milliseconds. Each run holds a single screen, so the high-water mark never includes screens that coexist, or any growth from re-entering a screen after hiding it. That is the figure I want to check.

I'll add an "all" mode that builds a RecordListScreen, a NotesScreen and an EditScreen (the last needs the MainState). It runs two rounds; in each it resizes each screen to 1000 by 650, enters it with the existing enter helper, and hides it before the next. The timings go into one total, which it prints with the record count before returning early. The per-screen path stays as it is. I keep all three screens alive for the whole run rather than rebuilding them, because that is closer to a real session and a second visit then shows whether hide and re-enter leak or reallocate. The thing to check by hand is that hide() really drops what enter built.